When I double-click a different station or line in the project tree while there are unsaved edits, and I decline to leave them, the current view stays as it is. The tree, however, still highlights the row I clicked. The tree should point back at what is actually shown, so the selection never misleads.

Right now on_treeView_doubleClicked calls m_showGuard first, and if the guard refuses, it just returns. The first click of the double-click has already made the clicked row current, so the highlight drifts away from the node whose view is still on screen. The form has no record of which node it last showed. m_lastDoubleClickedLine only holds a line number, not a full index. So I'll keep a QPersistentModelIndex of the shown node, set it after showTreeNode runs, and on refusal call setCurrentIndex with it. A persistent index stays valid if rows move. If nothing has been shown yet, or the index has gone invalid, I leave the tree alone.

The header needs the new member and its include. In the test for the unsaved-edit prompt, I'll set the current index on the tree before the double-click, the way a real first click does. Then, for the "other station" and "line" steps, I'll check that the current index is back on the station that was shown.